When plotting with scatter into a shared target file, a stop request is ignored while a staged file is being scattered. The scatter runs all the way to its end, so a shutdown can wait on a long copy. A stop should instead take effect between scoop rows. The staged file should be kept and the job put back to staged, so that the next start scatters it again. Nothing should be half-named, and the stop should not be reported as a fault.

Today `scatter_rows` loops over every scoop row and calls `progress` without looking at the stop flag. A comment explains why: a stop would leave a hole in the shared file that no resume fills. That reasoning assumed resume picks up partway. I think it does not need to. Until the last row has been written and synced, `plot_file_scatter` keeps `src` and never renames the ".scattering" file. Scattering `src` again from its first row overwrites every slot it owns, so the rows already copied do no harm and need no sync. That makes any row boundary a clean place to stop.

I'll have `progress` return a bool, and `scatter_rows` will return DONE, STOPPED or FAILED instead of a bool. A false return after a row ends the loop with PLOT_FILE_STOPPED, unless that row was the last one, where finishing is cheaper than redoing the work. Only DONE goes on to the sync and the delete. `job_move` wraps `progress` in a lambda that checks `plotter_stop_requested`, and it logs that `src` is kept. I still need to check that a STOPPED result releases the job as JOB_STAGED without adding any message, as a stopped move probably already does. The test should stop a scatter and then check six things: the job is staged, `sb` is still whole, `bytes_moved` is below the full size, `dst` does not exist, the first half in the unfinished file is untouched, and no message is added. A second start with `bytes_moved` reset should then finish, and both halves should check out in `dst`. The old `bytes_in` assertion depends on an uninterrupted run, so I'll drop it.